At startup the reading of the list of studies should judge each recording format only once. A folder's two units write studies in turn, and the entries alternate between their formats, so today most entries are judged again, and a start that reads ten thousand entries pays for it. Damaged entries must still be found and mended. Tests also need a way to see how many format and patient-number judgements a start makes.

Today mendDamagedValues keeps one remembered entry, `std::optional<StudySummary> soundFormat`, which is the format last found sound. An entry skips the recordableFormat check only when sameFormatTexts matches that one entry. With two units alternating at 250 and 500 Hz, every entry differs from the one before it, so almost every entry is judged again. I will replace it with a short vector of sound formats and skip the check when any of them matches. I will not grow the list without limit or use a map. A folder made by hand with many formats is better judged entry by entry than searched in a long list, so I keep at most four. Damaged formats never enter the list. An entry whose format texts match a sound unit's except for one bad value therefore still gets judged, mended and reported. The patient number is still looked at again only when it reads as 0.

Because the method is const, I will count judgements in two mutable counters and expose them through plain getters. loadStudyIndex has to pass the vector. The test should build seven studies whose formats alternate, damage two entries in several ways, and check the exact counts and notes. It should also check that a different sample-format text counts as a sound format of its own.